When a named multi-frame output made with --name is refused by --max-bytes, the message on standard error reports a stored size that is smaller than what is actually written, and the percentage of the triples figure is wrong with it. The reported size and percentage should match the real output, with or without --pack, so users can pick a limit that works.

At present, two-frame input under --name=w reports 24 bytes stored without --pack, which is exactly the 24 bytes the frames take as triples, giving 100 %. With --pack it reports 22 bytes, or 91 %. These counts seem to cover only the frame payload. They probably leave out whatever else a named output contains, such as the name, the delays or per-frame headers, so the user is told a size the file never has. The right fix is to have the size calculation count everything that gets written, rather than adding a guessed constant to the message. The percentage is then worked out from that same stored total against the unchanged triples figure of 24, still truncated, so 62 gives 258 % and 43 gives 179 %.

The overhead differs between the two modes (38 bytes plain, 21 packed). I still need to check that each path measures its own container rather than sharing one estimate. The --max-bytes comparison should probably use the same total, so the limit and the message agree. The single-file a.bmp case stays at 12 bytes, and the test should pin that down alongside the two corrected multi-frame messages.